Tests that simulate a desktop's Wayland session each set up the program's environment by hand, through a file-local helper in the KDE session test. Other desktops' session tests will need the same setup, so the test harness should offer it directly for any desktop name.

Today ProgramRun only exposes its environment for the next start. The KDE session test edits it through its own file-local enterKdeWaylandSession. That helper removes DISPLAY, WAYLAND_DISPLAY and VANTOREL_HOTKEYS, sets XDG_SESSION_TYPE to wayland and XDG_CURRENT_DESKTOP to KDE, and also points DBUS_SESSION_BUS_ADDRESS at the private bus. A test for another desktop would have to copy all of that. I'll move the session part into ProgramRun as a member that takes the desktop name. The fixed "KDE" value becomes the parameter.

I'm leaving the bus address out of the member on purpose. The test comment says the program already took the bus along, probably from the PrivateSessionBus setup, so ProgramRun shouldn't need to know about the bus. The header gains the declaration with a short comment. The KDE test then calls the member with "KDE" and keeps its assertions that the shortcut registers and that a press through the daemon launches the button. To be sure nothing regressed, a test should confirm that the program, started after entering the session, reaches no display and registers through the daemon.